When a child process writes its last output just before it ends, the runner's captured output can come back incomplete. A failure report that begins with a line feed, or a carriage return as the final byte, may not arrive intact. Everything the child wrote before the end marker should reach the output whole, with line ends handled as in the rest of the run, because technicians rely on the failure text.

The runner reads what the child appends to dummy.txt while the child runs, then reads whatever remains and emits the marker. Lone line feeds come out as CR LF, so the first line reads "A\r\n". I suspect the final read is where bytes go missing. It probably treats the start of the last chunk differently, or it holds back a trailing carriage return while waiting for a line feed that never comes. In either case a leading "\n" or a final "\r" falls off. I want the final drain to go through exactly the same conversion as the reads during the run, and any pending carriage return must be flushed before the marker rather than dropped.

The edge cases are a CR LF already present, which must not become CR CR LF, blank lines from consecutive line feeds, a chunk that starts with a line feed, and output ending in a bare CR, which stays as it is. The test pauses the child for 0.3 seconds so that "A" is read while the child still runs. That forces the last words into the final read. For each case it waits for a marker and then compares the whole output exactly.